hud.dat lines can now end with an anchor word after their numbers, such as right-top, and the layout reader honours it. The data checker does not know this yet. A correct anchor is flagged as junk after the numbers. A misspelt or reversed one, such as top-right or a lone "right", is not explained as a failed anchor. Anchors that cannot work for the element get no warning either: the crosshair follows the aim, the stats panel slides in from the left, and the phone slides up from the bottom. The checker should accept good anchors and name bad ones plainly.

Today checkList scans the value with scanNumbers and looks at whatever follows the numbers. If the count is right and the rest is a slash comment, it notes that. If the rest looks like an out-of-range number, it says so. Otherwise it reports that the reader stops at the leftover text. That made sense while nothing legitimate could follow the numbers of a Pair or Quad. Now the layout reader takes an anchor word after exactly the wanted count of numbers, so "HUD_RADAR_MAP 150 180 110 110 right-top" would draw a complaint about a value the reader actually uses.

I want the checker to ask the reader itself, through anchorAfter and anchored, rather than parse anchors a second time. That way the checker and the reader cannot disagree about what counts as an anchor: case, centre versus center, and the requirement of exactly the wanted numbers before the word. The reader's test shows the bad forms it rejects: a fifth number, top-right, a lone edge, "right-", "-top", and right-top-left.

The new logic goes in a checkAnchorWord helper that checkList calls only when a new anchors flag is set, the count matches and some text remains. Pair and Quad in checkValue pass true. The flag defaults to false, so other callers keep their old messages. When the word is a real anchor, I warn if more words follow that are not a slash comment, because they are ignored. When it is not an anchor, I still need to tell "a note after the numbers" apart from "a failed anchor", since notes have always been allowed. meantAsAnchor answers that: a word with a dash that starts with a letter, or a bare edge name (left, right, top, bottom, centre, center). Such a word gets an error explaining the across-then-vertical order. Any other word returns false, and the old checks run as before. Too few numbers followed by right-top still reaches the existing "stops at" message, because the count check fails first.

Reach is the other gap. The placement table, placement::placements indexed like layoutRecordKeys, records which axes each record moves on and its natural x and y. If moves is Neither (the crosshair), any anchor is pointless, so I warn. YOnly is the stats panel sliding from the left, so I warn if anchor.x differs from the natural x. XOnly is the phone, so I warn if anchor.y differs. These are warnings, not errors: the line still loads, it just will not do what was hoped. The messages say which half counts and what to write.

The loop in checkAnchorReach matches the key against layoutRecordKeys, so offset pairs such as HUD_RADAR_OFFSET_X_Y probably match no record and get no reach check. That seems right, but it is worth a second look later. I also print the bad word through printable with a limit of 40, so odd bytes stay readable.

The tests should pin down several cases. right-top and Left-Center followed by a slash comment produce nothing. top-right and a bare right give the "is not an anchor" error. Three numbers followed by right-top still gives "stops at". Extra words after a good anchor give a warning. The crosshair, a right-top stats box and a left-top cellphone day each give their reach warning. A left-top stats box and a centre-bottom cellphone stay clean.